The question-maintenance windows for exams and for tests build the same controls each on their own. Each one creates the "Preguntas disponibles:" label, the click hint, the question grid with its hidden record column, the question text box, and the Actualizar, Cancelar and "Salir de añadir/modificar preguntas" buttons with identical names, colours and setup. Only the positions, column counts and scroll behaviour differ. Because of this copying, any fix to wording, colours or hint wrapping has to be made twice and can drift apart. The shared controls should be defined once, and both windows should keep their current look and behaviour.

Exammodi::buildControls and Testmodi::buildControls each lay out the grid area by hand. Each calls addLabel for "Preguntas disponibles:" and calls the static addHint with the long hint text. Each sizes the hint from column 2370 to 120 + kGridWidth, then creates a FlexGrid named Grid3, sets its columns, hides kRecordColumn and stores it in Controls. Lower down, each creates Text1 as a QPlainTextEdit in Arial 9 with tab-changes-focus, then Command5 and Command6 in frame3 and Command2 on the window. Each file also keeps its own kLightRed, kLightGreen and kGridWidth constants. The two blocks are copies that differ only in numbers and one scrolling choice.

The fix is to move both blocks into MaintenanceWindow, which both windows already derive from and which already owns addLabel, addFrame and addBrowsingButtons. I'll write one helper for the question grid, which takes the label top, hint top and height, grid top and height, column count and record column. A second helper builds the editing controls from the text rect, a flag for whether the text scrolls, the two button rects in frame3 and the left edge of the exit button. kGridWidth becomes a protected static constexpr on the base class, so the local copies go away. The colours become locals inside the editing helper, since nothing else in these windows uses them. addHint exists only for this hint, so it folds into the grid helper. Its declaration and comment in the header get replaced. I could keep addHint as a separate primitive and call it twice, but that still leaves the hint text duplicated, and duplicated text is the main thing I want gone.

The scroll difference needs care. Exammodi sets the vertical scrollbar always on and leaves the horizontal policy at its default. Testmodi turns both off. With the flag, the true case only sets vertical on, and the false case sets both off, so neither window changes. Creation order matters a little for tab order. Before, Testmodi created Frame2 and the option buttons between Text1 and Command5. Now Command5 and Command6 are created together with Text1, before Frame2. The tab order in Testmodi therefore probably changes unless it is set explicitly somewhere, which still needs a look. Each window still assigns m_grid3 from c.grid3 after the call, and each still sets c.editingOnly itself.

MaintenanceWindow.cpp needs to include ColouredButton.h now. Both window files may be able to drop includes they no longer use, which is worth checking. Every geometry value has to pass through unchanged. For Exammodi that is label 1320, hint 1350 and 240, grid 1590 and 1965, 3 columns, buttons at 8010, 630 and 1290, exit at 3330. For Testmodi it is 1860, 1860 and 270, grid 2130 and 1695, 4 columns, buttons at 7440, 1230 and 1530, exit at 3360.

A test should open each window and find Label1_2, Label1_4, Grid3, Text1, Command2, Command5 and Command6 by object name. It should check their geometry, the grid's column count and hidden record column, and the button captions and parents. It should also check the Text1 scrollbar policies for both cases: vertical on with horizontal left at its default for exams, and both off for tests.